When the show cannot start today (no display, a desktop that is not 32-bit, a driver without a required OpenGL extension), the reason reaches only a message box and the log. On a headless or automated run nobody sees the box. A box that cannot be shown at all, such as the disclaimer with no display, gives no clear answer and no explanation. Each failure should end the start cleanly, return failure, show its box, and also say why on standard error, so the next start works. Also, a screen that cannot switch to 800x600 should still play the show full screen, scaled to fit.

The entry tests run on one 800x600 Xvfb server, returned by a static display() in the fixture. SetUp skips when that server is not running. Otherwise the tests only cover successful runs: frames, escape, the timer wrap. Nothing covers a start that fails. Before the show, createDevice only logs the device error code, so a failure without a readable box leaves nothing a person or a CI job can see. The window side used to refuse a mode the display cannot do with a "cannot do" error. So a 1024x768 screen simply could not run the show.

I want each start-up failure routed through one reporting step. That step writes "windrose: <reason>" to standard error, logs it, and then shows the error box. createDevice should hand back a reason string, built from the device's error value, instead of logging on its own. I'm keeping the box because users on a desktop still rely on it. Standard error is the addition for runs without a reader. I considered relying on the message box layer's own fallback for unshown boxes, but that layer cannot know the underlying cause. The entry code does, so the reason belongs there.

The tests should pin three failure paths in one table-driven test. The first unsets DISPLAY, so no window opens and the box has no owner. The second forces an 8-bit desktop with overrideDesktopColorBits(8), so device creation fails with error 1 and the box text begins "Your system must be able to support OpenGL at 800x600x32". The third installs a GL symbol source whose glGetString strips every GL_ARB_multitexture from the extension string. The wrapper has to be a captureless lambda converted to a function pointer, so the real entry point and the edited string live in statics. Each case checks that the result is kEntryFailed and no frame was shown. It also checks that showWindow() is null, that standard error holds the reason, and that the "Windrose" box has MB_OK | MB_ICONERROR and the right owner. Each case's restore runs right after stderr is captured, so one failing assertion cannot poison later cases. Resetting the GL binding on both sides of swapping the symbol source keeps a stale binding from leaking out. A final plain start must return kEntryFinished with no error box, which proves nothing is left behind.

The disclaimer case is separate. Its answerer returns kBoxNotShown. The box should fall back to its default button, so the entry returns kEntryCancelled and nothing is requested. Standard error should carry the caption, the "We have to warn you" text and "could not be shown".

For scaling I need a second X server at 1024x768. So server() becomes virtual, and ScaledEntryTest overrides it. SetUp now points DISPLAY at the test's own server, because one test process may start both. That also gives the no-display case a known value to restore.

The scaled test writes an 800x600 JPEG of four coloured quarters as demo/loading.jpg. In the loadingScreenShown hook it checks presentsScaled() and reads the screen back at 1024x768. Because 800x600 and 1024x768 share an aspect there are no bars. So the quarter centres and points four pixels inside each corner must each match their colour. The tolerance is 48 per channel, to absorb JPEG artefacts and filtering. Rows come back bottom first, so the probe helper flips y.